The scene clock is a single process-wide instance hidden behind free functions. Tests have to reset it by hand before and after use, and callers can't say which clock they mean. Each owner, such as a scene or a test, should hold its own clock and pass it in.

Right now this file keeps one anonymous-namespace SceneClock, theClock. The functions sceneTime, pauseSceneClock and sceneClockFrame all read or change it through platform::getTime(), and resetSceneClock rebuilds it. The comment justifies this by saying the camera's flight and the animation step read it with no owner between them. That stops holding once the scene state moves into an owning Scene object, which the browser code already reaches as page.app.scene. The hidden clock also leaks between tests: the pause test has to call resetSceneClock at both ends.

I keep the thin wrappers but make each one take the clock as a parameter. sceneTime takes a const reference, and the pause and frame functions take a mutable one. They still read platform::getTime(), so a fake time source keeps working. resetSceneClock goes away because a freshly constructed SceneClock is already a fresh start. The header declarations change to match. Every caller has to pass its clock: the browser's context-loss path passes page.app.scene.clock, and the camera switches to animatePathAt with an explicit time. I still need to check any other callers. The test should pin down that a flight paused for 20 s on a locally owned clock resumes where it stood.